After a page is compressed, the rewritten file should have exactly the permission bits, owner and group the original had. Today only mode 0751 is checked, and that mode passes under a typical 022 umask by luck. Modes the umask strips, such as 0666, and setuid bits, which a change of owner clears, are never checked. Nothing checks them in the failure-injection runs either. A user whose shared or setuid page quietly loses bits after compression has a broken site. The tests should prove these bits survive, both on success and when any step fails.

The mode test writes one page, sets it to 0751, and as root also gives it another owner and group. It then compresses the page and compares the mode and ids. The temp-file path is changing so that the new file starts with the original's permission bits (`st_mode & 0777`) instead of 0600, so that usually nothing needs changing. But the umask still applies at creation, and the setuid bit is not passed at all. So the code must still set the mode explicitly, and it must do so after the owner is restored, because a chown clears setuid. A test with 0751 under umask 022 cannot tell any of this apart, since no bit of 0751 is in 022.

I will loop over three modes in the existing test. 0751 stays as the baseline. 0666 loses bits to the umask. 04755 carries setuid. I set the umask to 022 myself and restore the previous value afterwards, so the outcome does not depend on the environment the tests run in. Each pass rewrites a.html fresh, so earlier passes do not leak into later ones. As root, the test's own chown of the source clears its setuid bit, so I chmod again after the chown. Otherwise the source would no longer hold the mode I compare against. Without root, the owner checks stay skipped as before, and setting setuid on one's own file still works.

The failure-injection test needs the same pressure. It already fails each step in turn, on both the temp-file and the hard-linked, in-place path. It fails the first time a step is reached, then the second, and so on. I will chmod every freshly written page to 0666 under a 022 umask. That way the explicit mode fix is a step the pass really performs. Any fault that occurs around it must still leave the original intact, with its reason reported. The umask is set once before both loops and restored after them. The check that more than 40 faults were injected stays as it is.

Alongside this, the source code gains a reworded "cannot be opened" message for an overlong path, and a CLI expectation follows it. Reading is also being bounded by the size the file had when first examined. Those changes belong to other files. What this test file must pin down is simple: the exact mode, owner and group, setuid included, come back after compression under a umask that would otherwise strip bits.